Under Wine on a heavily loaded machine, starting the application under test sometimes fails with ERROR_INTERNAL_ERROR. This happens before any of the program's own code has run. A single such failure is reported as "cannot start", which makes runs flaky. Start should get past this transient failure. A program that really cannot be started must still be reported as failing, with its error code.

Right now AppProcess::Start calls CreateProcessW once, with CREATE_SUSPENDED so the child can be put in the job before it runs. On any failure it stores GetLastError in m_startError and returns false. Under load, Wine sometimes reports a child that died while it was being created, and that shows up as ERROR_INTERNAL_ERROR. That is a hiccup in the environment, not a property of the program. A second attempt tells the two cases apart.

I'll loop the CreateProcessW call up to two tries. I'll retry only on ERROR_INTERNAL_ERROR. Every other error, such as a missing file or a bad path, still returns at once, so real failures are not hidden or delayed. On the last try the error is kept in m_startError as before. On success the code after the loop adopts info as usual. Nothing from a failed attempt should need closing, since the handles are only filled in on success. I'll add a comment explaining why the retry exists.

The header comment on Start wrongly says CreateProcessA, so I'll correct it to CreateProcessW. A test should pin down that a non-internal error fails after one call, and that a persistent internal error fails after two with that code in StartError.